Shell tests restore program-wide state by hand today. Each test has to list the globals it touches, wrap $HOME in a scope, and reset the volume bindings itself. When one is missed, state leaks into later tests. Every test should start from clean state without that bookkeeping.

Right now the app test calls world.Keep with a long list of singletons: control, loading, levelManager, mapScreen, tutorial and others. It sets $HOME through ScopedHome, and it ends with bindVolumeSettings(nullptr, nullptr) so the volumes don't stay bound to settings that are about to go away. ShellWorld's destructor replays a private restore list taken before the harness opens. That works only when every test remembers every global it touches, and forgetting one is an easy mistake.

The new global-state table fixes this. A listener takes a snapshot of $HOME, the working folder, the drawing state, the volumes and other entries around each test, and puts them back afterward. The volumes entry unbinds and restores both levels. That makes Keep, ScopedHome and the manual unbind unnecessary here, so the test switches to SetHome, which just sets $HOME for the rest of the test. The loading-screen and folders tests drop their own bookkeeping the same way. I still need to check that every singleton the removed Keep call covered is also in the table. The test itself should keep asserting status 0, one load and one save, and another test starting afterward should see none of this one's globals.